Measuring text when no paint event is running is copied in several places. Each copy builds its own scratch-image painter at the canvas's resolution: one in the paint box for marks and ghosts, another in the net form for label boxes. Non-widget code, such as a command-line render, has nothing to reuse. I want one shared way to measure off screen at a given resolution, so that every caller gets the same text metrics.

Today the paint box has a file-local template, MeasureOffScreen. It takes the canvas widget, builds a 1×1 RGB32 QImage, opens a QPainter on it, wraps that in a PainterSurface at the widget's logicalDpiY, and returns the QRect the callback gives back. The net form repeats the same steps in RecordLabelBoxesOffScreen, which returns nothing. Code that has no widget cannot use either copy. The cause is that each copy is tied to a QWidget and to a single return type.

I will put one template next to PainterSurface, in its header. It takes a plain pixelsPerInch and a forwarded callable, and returns whatever that callable returns, so a void callback works as well as one that returns a QRect. That means the header has to include QImage. The paint box will then pass logicalDpiY(). The form will pass PaintBox->logicalDpiY() with a lambda that calls RecordLabelBoxes. Both local copies and their includes go away.

The painter has to be destroyed before the scratch image, and declaring the image first makes that happen. Tests should check that off-screen marks and label boxes measure the same as before.